The radio-choice dialog helpers are declared with capitalised names such as InpRadio and InpRadioListText. That clashes with the lower-camel-case naming used for free functions elsewhere in the codebase. They should follow the same convention, keep their behaviour, and every caller should keep compiling.

The header declares four free functions that show a radio dialog and return the chosen index, or -1 when cancelled: InpRadio, InpRadioList, InpRadioText and InpRadioListText. The Text variants also write the chosen item's text into the output parameter. Other free functions are being moved to lower camel case at the same time, for example ujBizonylat, szlaJovairas, fiztipValasztNev and fajlMentesNev. The radio helpers are left capitalised and now stand out. I am renaming them in place to inpRadio, inpRadioList, inpRadioText and inpRadioListText, with the same signatures and the same default columns = 1.

I am not keeping the old names as inline forwarding aliases. A second spelling would only leave the inconsistency in place. The definitions have to be renamed together with their internal chain: inpRadio calls inpRadioText, which calls inpRadioListText through Tfrm_Radio::splitItems, and inpRadioList calls inpRadioListText directly. Call sites such as Tfrm_NavEllenor::xmlExport need the new names too. Other callers probably exist and still need a grep. A clean build is the main check. Nothing in the behaviour changes, so no new test is needed beyond the existing ones still passing.